Gzip-compressed responses are inflated without any bound today. A few kilobytes of gzip can expand to gigabytes, so a small compressed answer can exhaust memory, or fill the disk for downloads. Inflation should stop with a clear error once its output passes a caller-chosen ceiling. No ceiling should remain the default. The one-shot and file helpers should take such a ceiling too and let the caller learn that the limit, and not corrupt data, caused the failure. That way the request layer can tell an oversized answer apart from a broken one and handle each differently.

Right now `DataDecompressor::uncompressBytes` feeds each chunk through `gzipdetail::pumpStream`. In its step callback it calls `inflate` with `Z_NO_FLUSH`, stops at `Z_STREAM_END`, and otherwise keeps growing the output buffer, starting from an estimate of `length + length / 2`. Nothing compares how much has come out against any bound. The same holds for `uncompressData`, which builds a decompressor and inflates a whole buffer, and for `uncompressDataFromFile`, which sets up the stream lazily inside its `convert` lambda and writes each chunk to disk. So the only thing that stops a hostile or mistaken gzip body is zlib finishing the stream or failing.

The check belongs inside the pump callback, right after each `inflate` call. There, `z.total_out` is the running total for the whole stream, not just this call. That matches the meaning I want, "the most bytes the stream may inflate to in all", across every chunk of a streamed response. Checking there means at most about one output step beyond the limit is ever held. If I checked the returned string after `pumpStream` finished, a single chunk could already have expanded hugely in memory. When `total_out` exceeds `maxOutputLength_` (and the limit is nonzero, since 0 means no limit), I set `outputLimitExceeded_` and return `PumpStep::kFail`. The comparison is strict, so output of exactly the limit is accepted.

The error needs its own wording. A zlib code would mislead, so the `fail` lambda reports `inflateLimitError(maxOutputLength_)` whenever the flag is set, and the zlib code otherwise. That error keeps the usual code-11 shape through `gzipdetail::makeError`. Once the flag is set the stream is poisoned, so later calls fail straight away, just as an unready stream does, instead of inflating further. `setupStream` clears the flag so that a reused decompressor starts fresh. The limit value itself survives a restart, and callers set it after setup anyway.

For the static helpers I add a `maxLength` parameter defaulting to 0, plus an optional `bool* limitExceeded`, so existing callers compile unchanged. Both helpers clear `*limitExceeded` at entry, so the caller never reads a stale value. In `uncompressData` I apply the limit after `setupStream` and report the flag right after `uncompressBytes`, before the early return on failure. In the file form the lambda captures `maxLength` and applies it right after the lazy setup. I only read the flag on the `convertFile` failure path, and before `closeStream` for neatness. A limit hit can only show up as a failure, so the success path needs no change.

The request layer is the real consumer. It has to call `setMaxOutputLength` on its streaming decompressor, picking a download limit or an in-memory limit, and use `outputLimitExceeded()` to route the failure to a "too large" path that drops what it buffered. The header comment should describe the limit and the message text.

Tests should cover several cases. A small gzip of many zeros with a limit below its inflated size must fail with the limit message and set `limitExceeded`. A limit exactly equal to the inflated size must succeed. A limit of 0 must behave as before. With streaming, the running total across several `uncompressBytes` calls must trip the limit even when no single chunk does, and a later call after the trip must fail without producing bytes. For the file form, the flag must be reported and the call must return false.